The Python binding's Kumai result reports only the estimate of tone I and the energy method's difference from it. The calculation can also record why Kumai's empirical formula may not hold for a given ship, but Python users never see that warning. They should be able to read it from the Kumai result, getting None when no warning exists.

Right now the Kumai namedtuple has two fields, per_minute and difference_percent. The result property walks the "vibration" array in the document, takes the first tone whose "kumai" entry is an object, and builds a Kumai from those two keys only. Anything else the JSON says about the estimate, such as a caveat that the ship lies outside the formula's range, is dropped. The fix is to add a third field, note, to the namedtuple, document it in the docstring as a Russian-language explanation or None, and fill it from the JSON.

I read the note with kumai.value("note", nlohmann::json()) rather than at("note"). An absent key then becomes JSON null, which toPython probably turns into None, and documents without a note don't throw. Adding the field at the end keeps positional indexing of the first two fields working, but code that unpacks exactly two values will break, so callers need a look. Tests should check that note comes through as the string when present and as None when the key is missing.